The schema upgrade has no step that creates a place to keep a check record for each measurement. The database should gain one as part of the ordinary upgrade, so existing files get it without manual work. The upgrade report should also say so.

The upgrade runs its steps in version order: version 1 keeps its version, and version 2 keeps preserved logs, an operation history and who may administer. A fresh database therefore reports "from version 0 to 2". I am adding a step at version 5 called "keeps a check record per measurement". It runs the schema's check-record statements for the current engine, the same way keepRecordsFindable runs its statements. The step list says to append new steps at the end, so this goes last. Versions 3 and 4 are simply skipped, because only ascending order is required. Writing check records probably means reading rows and then replacing them. For that I am adding a Writing isolation: SQLite begins it with BEGIN IMMEDIATE, and a server runs it per statement with FOR UPDATE on its reads.

In this test, the "no rows share a key" case compares the whole upgrade report. Its expected text has to become "from version 0 to 5" and include the new step's description after the version 2 description, joined by a comma. The list of unique indexes and the count of trimmed keys stay as they are, because the new step touches neither. The test pins down three things: the final version number, the order of the step descriptions, and that adding the step leaves the index report unchanged.